Programs running on this Win32-style layer over Qt are missing three things they rely on. Drag feedback is one: programs call LockWindowUpdate on the desktop and draw inverted frames on it, and today nothing appears. Translucency is another: SetLayeredWindowAttributes and UpdateLayeredWindow are absent, so fading or semi-transparent top-level windows can't be built. The third is menus: while a menu is open and capture is held, a click outside the program's own windows never arrives, so the menu can't close on it. All three should behave as the programs expect wherever the platform allows.

Right now this header has capture (SetCapture, ReleaseCapture, GetCapture), TrackMouseEvent and an invalidation observer, but no LockWindowUpdate and no layered-window calls. GetDCEx on a null window already hands out a screen DC. Nothing offers the desktop DC that the classic drag-rectangle idiom uses, which is lock the desktop, then GetDCEx with DCX_LOCKWINDOWUPDATE, then PatBlt with PATINVERT. I can't simply draw on the real screen under Qt. So the desktop DC I return is an outline DC whose inverted frames an outline overlay service displays. It accepts PATINVERT only and quietly ignores every other drawing call. That covers what drag code actually does without pretending to be a full screen surface. As with Win32, only one window may be locked at a time, so a second lock returns FALSE and null unlocks. Unlocking the desktop clears the outline, the way a screen repaint would wipe stale XOR frames. GetDCEx needs a desktop branch that creates this DC, or a plain screen DC without the flag. With DCX_INTERSECTRGN it should clip to the given region in screen coordinates, and the DC has to be recorded like other open DCs.

For layered windows I only promise what Qt can really show, which is a window's opacity. Constant alpha on a top-level WS_EX_LAYERED window maps onto that, but only where the platform composites, as GetCapabilities().LayeredConstantAlpha reports. Colour keys, windows that aren't layered, and uncompositing platforms get FALSE rather than a silent no-op. UpdateLayeredWindow becomes the same constant-alpha path plus optional move, size and a source picture. Per-pixel AC_SRC_ALPHA returns FALSE, and screenDc is ignored. Window needs a stored LayeredAlpha and a step that applies it as widget opacity. Clearing WS_EX_LAYERED must bring the window back to fully opaque. I forward-declare BLENDFUNCTION so this header doesn't pull in the GDI one.

The menu problem comes from Qt delivering presses only to the program's windows. With capture held and a pop-up shown, the topmost pop-up should take a Qt pointer grab. Any press then arrives and is routed to the capture window like other captured presses. The grab has to be re-evaluated whenever capture or a pop-up's visibility changes. Offscreen there's nothing to grab, but the layer should still record which window it chose. A query for that choice lets tests check the logic without a real grab.

Tests should cover these behaviours:
- A second lock fails while another window is locked.
- PATINVERT on the outline DC reaches the overlay, other drawing doesn't, and unlocking clears it.
- Layered attributes round-trip and fail for colour keys and non-layered windows, and dropping the style restores opacity.
- UpdateLayeredWindow moves and sizes the window and rejects AC_SRC_ALPHA.
- The grab window is null without capture and is the topmost shown pop-up when capture is held with a menu open, offscreen included.